When I open the time-difference dialog and type an offset, the preview's time stamp keeps showing the file's original datecode. I only see the result after applying it. The preview should show the corrected datecode while I type, and Cancel should bring back the original and change nothing.

In WindowSession::buildInput, CommandDialogs is created and its actions are installed, but nothing links the time-difference dialog to the preview. While the user edits, m_preview keeps showing the file's own datecode. The dialog needs a way to report the value being typed. The session owns both the dialogs and the preview, so it is the place to join them. I'll give the decalage form an onTrialDifference callback that passes an optional number of days and forwards it to m_preview->setTrialShift. An empty value probably means "no trial", which restores the real datecode. I check m_preview for null because a preview may not exist when the callback fires. Wiring this inside the dialog would tie it to the preview, so I keep it out of there.

The dialog still needs to emit this callback on edit and clear it on close. The preview still needs setTrialShift. Both need a look. A test should open ccDecalageHoraire on a fixture stamped 10:00:00, type 3, and see 13:00:00. It should then press Escape and check that 10:00:00 comes back, that execute returns false, and that no renamed (+3h) file appears.